Repairing missing speeds in the GPS grid also fills the Latitude and Longitude of the gap rows. Today it takes the rows just above and below as they are. When one of those has no position (-1, or 0 for no fix), the line runs towards that value and gives nonsense coordinates. When there is nothing below, as at the end of the grid, the positions simply stay missing. Instead, positions should be interpolated between the nearest real positions above and below within the same run. Where only one side has one, that position should be copied. Positions already logged in the gap should be kept, and a neighbouring run should never be used.

Today the speed repair for the GPS grid goes through InterpolateNeighbourColumns. By its header comment, it fills Latitude and Longitude over the gap "from the rows above and below, as they are". That probably means a straight FillLinear, with onlyMissing set so logged cells are skipped. The existing test pins down one consequence: a gap at the end of the grid, with no position below, leaves the latitude at -1. A -1 or 0 in the neighbouring row is worse, because it becomes an endpoint of the line.

I want a dedicated position fill rather than more flags on FillLinear. A position counts only if it is finite and neither 0 nor -1. From the gap, I walk upwards while the rows stay in the same run as the gap's first row and have no position. Likewise I walk downwards while they stay in the gap's last row's run. Interpolation uses the true row distance to those anchors, not the gap length. With one anchor only, its value is copied into every missing row. With none, nothing is filled. Rows inside the gap that already hold a position are skipped. Light green marking stays tied to the colour argument. Once positions no longer use it, FillLinear's onlyMissing parameter has no caller, so I remove it.

Separately, ValueBelow should clamp a negative value to 0, as ValueAbove already does. A speed filled towards -1 can land at or near the missing value and get found and filled again without end by Find and Fix All and the "H" key. The header comment for InterpolateNeighbourColumns needs rewording to describe the new rule.

The test should be table-driven over a five-row run with a speed gap chosen per case. It covers these cases:
- the nearest position above lies beyond a -1;
- a 0 sits just below the gap and stays untouched because it is outside it;
- there is nothing above, so the value below is copied;
- there is nothing below, so the value above is copied;
- there are no positions at all, so everything stays -1.

Two further rows, probably forming a second run with latitude 50, sit below in every case. They prove the search never crosses into another drive. The old end-of-grid expectation no longer holds, so that check goes.